The barcode settings page gives the first caption string of its scan-mode and redundancy combo boxes as bare numbers (1461 and 1481). Nothing says what those numbers mean, and they can drift from the string table unnoticed. These two combos should point at named string identifiers so the binding is readable and checkable.

In kPage, the combo bindings for IDC_BARCODE_SCAN_MODE and IDC_BARCODE_REDUNDANCY take a field, an item count (kScanModeCount and 4) and a first string id. That id is currently the literal 1461 or 1481. The checkboxes also use raw numbers such as 308 and 309, and a caption() helper computes 361 plus an offset. So the page mixes styles, and the combo ids carry no meaning. I want to replace just the two combo literals with kStrScanAutoOff and kStrRedundancyNone from base/string_ids.h, which means including that header here. Another file is picking up the same include, so the header is probably being shared more widely.

The constants must equal 1461 and 1481 exactly, because the combo fills its items from consecutive ids starting at that value. Any shift would mislabel every entry. I am leaving the check() ids alone for now so this step stays small. A test should assert that the two constants keep those values, and that the scan-mode and redundancy combos still show the same first item text as before.